Several test files each carry their own copy of the same small helper that reads a whole file into a string in binary mode. The copies are identical, and they will drift apart or keep multiplying as more tests need raw file bytes, such as checking WAV headers, Ogg lengths or Shift-JIS scripts. The generated-asset tests and the event-script lint test should read file bytes through one shared test-support routine, so there is a single place to fix or extend. The test behaviour itself should stay exactly the same.

This test file defines a local readBytes in an anonymous-scope helper block. It opens the path with an std::ifstream in binary mode and returns the whole stream as a std::string through istreambuf_iterator. Three tests use it: the sound-effect check, which looks for RIFF and WAVE headers and a minimum size of 44 bytes; the music-length check built on oggSeconds; and the Shift-JIS script check. The event-script lint test file has a word-for-word copy of the same function. The duplication exists only because each file needed the bytes and nobody had moved the helper into a common place.

The test support namespace already supplies testsupport::gameFolder(), so it is the natural home. I'll use a testsupport::fileContents(path) that returns the same std::string, delete both local copies, and update the call sites. I'm picking a distinct name and not a shared readBytes, because the replay end-to-end test still calls its own readBytes on a save file name. A shared readBytes in testsupport could become ambiguous with it, or shadow it quietly, wherever that namespace is pulled in. That file also has a kSlot constant, and I'm renaming it to kReplaySlot so it can't collide with any name that comes into scope through the shared header. I still need to check that the shared version opens in binary mode. Without that, the CR/LF bytes the script test depends on would change on some platforms.

Behaviour must not change. A missing file should still give an empty string and not throw. The lint test's ASSERT_FALSE(bytes.empty()) and the 44-byte size assertion rely on that to report cleanly. No new test is needed. The existing asset and lint tests passing unchanged is the check, and together they cover binary content, Ogg data and CRLF text.